When a card is started from a template that is a Windows metafile (WMF), the printed card looks soft. The template's lines come out grey and blurred on paper, because the printout just enlarges the small on-screen picture. A metafile holds drawing instructions, not pixels, so it could be drawn again at print resolution and come out with crisp, solid lines. Metafile templates should print sharp, covering exactly the area the card shows. Bitmap templates should keep printing as they do now, since their pixels are all they have.

Today `loadTemplate` reads the template file with `readCanvasPicture` and passes only that screen picture to `document.setCanvasPicture`. No print copy is made, so printing enlarges the screen image. For a bitmap that is the best available anyway. For a metafile it wastes the vector data: a 1-unit line becomes a faint grey smear when scaled up. The card shows a template at its own size from the top-left corner, so whatever goes to paper must cover exactly that part of the picture and nothing more. That is true even when the metafile is larger than the card, as a 600 by 400 one would be.

My plan is to have the WMF helper draw the metafile again at `Composition::PrintScale`, cropped to `picture.size()`, and to pass the result to `setCanvasPicture` as the print copy. Scale and crop are extra arguments to the helper, carried through `DecoderProcess::decode` as a request list that `startHelper` appends to the limit arguments. Spare helpers are started with only the plain arguments, so a request with extra arguments must not use a spare. `useSpare` therefore also needs `request.isEmpty()`. `HelperMain::run` hands the request to each decoder callback. The HEIF helper accepts it and ignores it, and that signature change needs checking everywhere the callback is used. I add a `PhotoLoader::loadDrawnAt` that reads the file within `PictureLimits::MaxDecodedBytes` and returns a null image unless the bytes look like WMF. A bitmap template then gets no print copy, and `hasPrintCopy` stays false.

Why not just render the whole metafile large and crop it in the program? The helper's output budget would then cover pixels that are thrown away. Cropping inside the helper means the budget counts only what is drawn, so a part can fit where the whole would not. `renderScaled` returns nothing when the scale is below 1 or the crop is empty, and a failed render also just yields a null print image. I need to check that `setCanvasPicture` treats a null print image as "no print copy".

The test writes a 600 by 400 metafile with a 1-unit vertical line every 20 units, well larger than the card, and loads it as a template. It then checks several things. The print copy exists and has `PrintSize`. Reduced back to screen size, it matches the screen picture at a PSNR of at least 30, which shows it is the part the card shows. Row 500 has exactly 22×4 solid-black pixels, while the enlarged screen picture has fewer than 22×2. Finally, loading a photo as a template afterwards clears the print copy.